When a table write fails, the error message often gives a system reason that has nothing to do with the failure. Some writes are never attempted at all, because the pager holds back a page that belongs to a pending commit or refuses a resize. In those cases the message still quotes whatever error number the system last left behind, so users are pointed at a false cause. The message should give a system reason only when the system actually refused the write. When the refusal came from the file layer itself, the message should give no reason at all.

Every failure path in the file layer calls `FileNoteWriteFailure()` with no argument. That function bumps `writeFailures` and copies the global `errno` into `lastWriteError`. `FailWith` then turns `FileLastWriteError()` into reason text whenever the failure count has moved. That is only correct when the failing step was a system call that just set `errno`. In `WriteRun`, `WriteParked` and `FileWrite`, the pager check and the actual write are combined in one condition with `||`. When `GroupBeforeWrite` returns false, or `ClassOf` reports a page that is not `kClassNew`, the write never runs. `errno` still holds whatever an earlier, unrelated call left there. `FileSetSize` has the same problem when `pager->BeforeResize` refuses. So the reported reason can be a stale error from somewhere else entirely.

I want each caller to say what the error was, instead of the note function guessing. Making the error an argument forces every site to decide. Where the system refused the write, the caller passes `errno` read right after the failed `WriteAt`, `WriteAtGather` or `Truncate`, with nothing in between to disturb it. Where the pager kept the write back, the caller passes 0, meaning "not the system's refusal". I could instead clear `errno` before each pager check, but that is fragile. Any call inside the pager could set `errno` again, and nothing would stop a future path from forgetting to clear it.

To pass the right value, the combined conditions have to be split. The pager or class check comes first and notes 0. The system write comes second and notes `errno`. Each branch still returns -1 or false as before, and the success path does not change. The header comment on the function and on `FileLastWriteError` needs to say that 0 now also means the system did not refuse the write. Every other caller must be updated to pass an error. `JournalClear` and the journal write failure in `FileGroupCommit` follow a system write and should pass `errno`. `FailWith` must then build reason text only when the failure count moved and the last error is non-zero. Otherwise it would format an error 0 into a meaningless reason.

One thing still needs a look. If `GroupBeforeWrite` or `BeforeResize` can fail because of a system write of their own and note that failure themselves, the outer call with 0 would then overwrite the real error number. I should check what those functions do on their failure paths before settling the order of notes.

A test should set `errno` to some known value and then force a pager refusal, for example by writing to a page the pager holds for a commit. It should check that `FileLastWriteError()` is 0 and that the pushed error carries no reason text, while the failure count still rises. A second case should make a system call fail, such as a truncate on a descriptor that cannot be resized. It should check that the recorded error matches the system's error and that the reason text appears.